The hash table that maps RTF control words to rows in the symbol table starts each probe at a slot taken from the middle bits of the multiplicative hash, not from its best-mixed bits. Some control words can therefore cluster into the same few slots and cause longer linear probes than needed on a path the RTF reader hits for every control word. I want each word's starting slot drawn from the well-mixed part of the hash. Every existing keyword must still be found, and unknown words must still be rejected.

Today `Hash` multiplies the head word, XORed with the length shifted into the high bits, by the golden-ratio constant and returns `h >> 32`. Both the constructor and `FindPadded` then mask that with `size - 1`. The table size is a power of two, at least 16 and at least twice the entry count, so the starting slot comes from bits 32 upward of the product. With Fibonacci-style multiplicative hashing the top bits are the ones that depend on every input bit. The middle bits see less of the high input bits, which is where the length is mixed in. That can bunch words into adjacent slots, and linear probing makes the clusters worse.

I take the top log2(size) bits by shifting right by 64 minus log2(size). The constructor already doubles `size` from 16 in a loop, so I track the shift alongside it: it starts at 60 for 16 slots and drops by one per doubling. I keep the mask as a member too, so both the probe step and the lookup use the same value instead of recomputing it. The shifted value is already below the table size, so the first slot needs no mask, but each probe step still wraps with it. `Hash` now reads the shift, so it stops being static and becomes a const member. If anything else calls it statically, that call site probably needs a look. An empty or tiny table still gets 16 slots and a shift of 60, which stays consistent.

A test should build the index from the real table and check that every control word resolves to its own row. It should also check that near-misses return -1: a known word's prefix or extension, and lengths above `MaxLength`. Tables sized just below and just above a power-of-two boundary matter most, because that is where the shift and size could drift apart. Checking the longest probe run would also confirm the clustering actually shrinks.